With vertical sync on, the frame pacer times the moment a frame starts, not the moment it is presented. The loop sleeps until the slot and only then draws and swaps. A swap that blocks until the display's refresh then lands late or misses that refresh, so frames stutter or drop below 60. Under vertical sync, frames should start early enough to be presented on their slots. A driver that accepts vertical sync but does not wait must still be held to 60.

Today NextSlotUs takes no argument. It returns anchorUs_ + frame_ * 1'000'000 / kFramesPerSecond as the due time. When the loop is more than a quarter period late, it re-anchors the schedule at now. UpcomingSlotUs uses the same formula. All of this treats the slot as the start of the frame. Under vertical sync that is wrong, because drawing and the blocking present come after the wait. I will give NextSlotUs a lead. This is how long before its slot a frame must start, and it defaults to 0 so callers without vertical sync behave as before. The due time becomes the slot minus the lead. MessageStep passes drawCostUs_ when SwapInterval() is 1, and 0 otherwise. I clamp the lead to between 0 and one period so a bad estimate can never push due times backwards past the previous slot. I keep it in leadUs_ so UpcomingSlotUs reports the same start time.

The catch-up path needs care. When the loop falls behind, the frame starting now is presented a lead from now. So anchorUs_ must become now + leadUs_, not now, or every later slot would be off by one lead. A period constant tidies up kLateUs. Tests should check three things: with a zero lead, slots stay exactly as they are now; with a lead, due times come out earlier by exactly that lead; and after a late frame, the next slot falls one period after now plus the lead, minus the lead. Out-of-range leads should be clamped.